With survivor marks on, the voxel filter's first pass does more work and uses more memory than it needs to. The rules that choose by identity enter every point that falls in a visited voxel, even one that cannot repeat the chosen point. Each cell of the value-comparing rules (highest, lowest, closest) also stores a digest that those rules could do without. The repeat bookkeeping pays a hash-map lookup on every change of chosen point. I want the first pass lighter in both time and cell size, with exactly the same surviving points as today.

Today, when marking is on and the payload ignores later points, admit and enterBlock enter every point whose key matches the last visited voxel or hits the recent-position cache. That is because any such point might repeat the chosen identity. In enter, the rules that choose by identity then compute a PointHash digest of the new point and compare it with voxel.digest before the full hash. Every chosen_by_identity cell carries that U32 digest. When a new identity takes a voxel's place, the code checks whether repeats is empty and, if it is not, does a find in repeats for the position.

A repeat has the same identity as an earlier point, and the identity includes gps_time. So a point whose gps_time is strictly greater than every earlier point's time cannot repeat anything. I keep a latest_time in enter for the chosen_by_identity rules and derive later_than_all from it before the branch that updates the voxel. In the repeat branch I start may_repeat from !later_than_all. In admit and enterBlock I swap the blanket marking test for mayRepeatVisited(gps_time), so points that are later than all before them are dropped there. mayRepeatVisited probably combines marking with a time check against latest_time, and I still need to confirm it uses exactly that test. The comparison must stay strict. An equal time may be a repeat, and a NaN time compares false, so it is conservatively treated as a possible repeat.

For the digest, I could have kept it for every identity rule. But highest, lowest and closest already hold the chosen identity's value in the payload, so a differing value rules the point out just as cheaply. I add keeps_digest, which is true only for identity rules with VoxelFilterNoSample, meaning first occurrence. The others ask voxel.payload.mayRepeat(sample), which returns false only when the sample is strictly less or strictly greater than the value, so a NaN still counts as a possible repeat. This relies on the compared value being fixed by the identity, which makes a different value mean a different identity. I should check that for attribute-based rules such as lowest intensity, and not only for z or distance. Both places where the digest is written switch to keeps_digest.

For repeats, I replace the empty()-then-find pattern with hasRepeats(position), which probably reads a per-position bit in repeated_voxels. Every push into repeats goes through addRepeat, which must set that bit. When the repeat list of a voxel that lost its identity is erased, I clear its bit. After that, the find can be trusted to succeed, so the end() check goes away. If the bit and the map ever disagree, a stale bit would dereference end(), so every insertion path has to use addRepeat.

Other places must change with this. The header needs keeps_digest, the digest member's conditional type, mayRepeat on the three value payloads, and the interface comment saying such rules offer mayRepeat. The filter also needs latest_time, repeated_voxels sized to the cell table, and the two helpers. The layout test's expected entry sizes drop by four bytes for highest (28 and 32) and for closest (32). Lowest on U16 intensity stays at 28.

Tests should pin down several things. The cell sizes must match the new values. The surviving set must be unchanged for every rule with marks on, using inputs where later points exactly repeat an earlier chosen identity, inputs where identical times arrive out of order, and inputs with NaN values and NaN times. A voxel must switch identity more than once, so that a cleared bit followed by new repeats is exercised.